Each calculator window's button handler does its own input checking, special cases, compute call and save-title building. That calculator logic is tangled with the GUI code, duplicated across windows, and hard to test or reuse. I want the window to hand over its raw box texts and just show whatever comes back: a refusal, a finished result to display and save, or a stop.

Today the kaijou window's Button1Click reads Edit1 itself and calls kaijou::CheckInput to get n. It clears RichEdit1 and shows Memo2, then runs kaijou::Compute through run_.Run. Afterwards it builds the saved file from kaijou::SaveTitle(edit1) and the result string. The sibling windows (ruijou, yuurisuubeki, yuurisuubeki2, the counting design, soinsuu2) repeat this pattern with variations, so I'm moving them all to one shape. A per-calculator RunUnit takes the box texts and a RunControl, then returns a UnitOutcome with a status, an error, the shown texts and the file to keep.

The UI setup that used to run between check and compute (clear RichEdit1, show Memo2, EnterRunning) becomes the control's begin-computing callback. That way it runs only after validation passes, not on a refused input. After the unit returns I call control.Flush() so pending progress text lands. I decide completion with run_.Finished(outcome), display shown[0] and offer outcome.file. I don't keep run_.Run here, because the unit now owns the check-then-compute sequence.

A test should pin down a few things. Invalid input must refuse without entering running. A stop must leave nothing offered for saving. The saved file should match what SaveTitle plus the result produced before.